Restoring a saved state still passes some malformed UTF-8 text on to the framework's parser. The current check refuses bytes such as 0xff, but it lets through lead bytes that lack their continuation bytes, for example repeated 0xd3 or a truncated three-byte sequence. Such state should be refused before parsing and leave the parameters as they were. Well-formed text in other scripts must still load.

Before parsing, the state-text check calls juce::CharPointer_UTF8::isValidString over the text that starts at byte 8, for the stated length. That function only judges the value a sequence spells. It does not confirm that each byte after a lead byte is a real continuation byte. So text like "\xd3\xd3\xd3\xd3" or a trailing "\xe2\x82" passes, and the framework's reader then runs into exactly the kind of bad input this guard exists to keep out. I'll write a small strict validator instead of relying on the framework. It walks up to the first zero byte or `length`. It sorts each lead byte into 0–3 extra bytes, accepting bytes below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and refusing anything else. It refuses when the extra bytes would reach `length`, and it requires each of them to match 10xxxxxx. Stopping at a zero byte keeps the span the same as the old check. This doesn't reject overlongs after 0xe0 or surrogates, which is acceptable for this guard.

The existing test should loop over three bad cases: 0xff bytes, repeated 0xd3, and a truncated €. Each should leave the parameters unchanged. It should also restore well-formed text containing ü and € and confirm Gain still loads as 5.00.